With "play at start-up" on, the STARTUP page only starts playing after every folder page has finished loading. When one of those pages sits on a network share that stops answering, the whole load waits on it. The station then stays silent at start-up, and nothing is logged about the folder that held things up. What I want is for the STARTUP page to go on air as soon as its own folders are read, whatever happens to the other pages. A folder that never answers should be passed over, with a log line naming it and saying why.

Today DoFirstShow does the start-up play by connecting a single-shot handler to FoldersLoaded when StationOptions.PlayAtStartup is set. That handler calls PlayStartupFolder(Channel). FoldersLoaded is only emitted from LoadEnded, and only when the load covered all pages. So start-up playback depends on the slowest folder in the whole job list. LoadFolders builds the jobs in page order, so STARTUP may also be read last, behind a JINGLES page on a dead share.

The loader is being taught to bound each folder, so a folder with no answer within its bound is passed over and the next one is read. It also reports two new events: OnPassedOver, carrying the folder and a CallOutcome, and OnPageRead, fired per page token once every folder of that page is read or passed over. On my side I need to use both. OnPassedOver becomes a log line in the same style as the theme-information one: "Reading folder. " plus platform::NoAnswerReason(why, loader_.FolderBound()) plus " Passed over: " and the quoted folder. That is why Log.h and Strings.h are needed here. OnPageRead drives start-up playback.

I don't want to keep the FoldersLoaded connection and just reorder jobs, because one hung folder could still cost its full bound before the load ends. Instead I keep a playStartup_ flag, set in DoFirstShow from PlayAtStartup. In PageRead I look the page up by token, compare it with the STARTUP page, and if they match I clear the flag and play. To put it on the air quickly, LoadFolders moves the STARTUP job to the front with std::rotate when the flag is set, keeping the order of the rest. The job match uses job.Name against the same "STARTUP" caption. I pull that caption into one constant and factor StartupFolder() out so PageRead and PlayStartupFolder agree on which page counts. It is the first page with that caption, and the lookup also simplifies PlayStartupFolder's loop.

There are a few edge cases. With no STARTUP page, PageRead never matches. LoadEnded must therefore clear playStartup_ when an all-pages load ends, so a later reload of a page happening to be named STARTUP doesn't start playing. A page whose token no longer maps to a page returns early. If the STARTUP page's own folder hangs, it is passed over at the bound and PageRead still fires. The page then plays whatever files it got, and if none were taken nothing plays, which PlayStartupFolder already handles through its taken check. Clearing the flag before playing makes playback happen once even if PageRead comes again for that token. FoldersLoaded is still emitted as before for other listeners.

The header comments on DoFirstShow and LoadFolders need updating to say the STARTUP page is read first and plays once read, and that unanswered folders are passed over with a log line. I also add the PageRead, StartupFolder and playStartup_ declarations.

Tests with a hung share should pin down several things. With pages "JINGLES|hung", "MUSIC|b" and "STARTUP|a", the STARTUP page's files reach channel 1's queue while the share still hangs. A passed-over folder produces exactly the "No answer in … s. Passed over:" line. A reload of a folder still held logs "Still held by an earlier call". Other pages and directory insertion keep working during the hang. After the share answers, a folder that was passed over stays empty.